When a background save-ahead job can't load an image only because memory runs out, it is reported exactly like a damaged file. A too-large but sound source should be told apart from a broken one, so the batch save can say "not enough memory" and keep the file listed rather than treating it as corrupt.

Today RenderAndEncode calls RenderSource with only the path, options and a quiet observer. When no image comes back, it returns a result with Loaded still false. A std::bad_alloc anywhere just clears Bytes. That means a load that fails for lack of memory looks the same to the caller as a load that fails on a damaged file. The batch save then shows the load-error box for something that is really a memory limit. RenderSource is gaining an optional out-pointer that reports out-of-memory from the deferred load, and cResult is gaining an OutOfMemory field. So I pass &result.OutOfMemory straight through rather than inventing a separate path.

The catch block needs care. A bad_alloc thrown before Loaded is set means the load itself ran out of memory, so OutOfMemory becomes !result.Loaded. After loading, the same exception is still an encoding failure with empty Bytes, and OutOfMemory stays false. The consumer of save-ahead results probably needs a look, to make sure it copies OutOfMemory into the done record that SaveEntry checks. A test should pin down that an allocation failure during load yields Loaded false with OutOfMemory true. It should also check that one during encoding yields Loaded true with OutOfMemory false, and that a genuinely corrupt file leaves both false.